When the assessment form is reactivated for another consultation date of the same patient, it keeps the lists it loaded for the first date. It shows them under the new date, and any method the user picks is then written to the wrong consultation. The form should reload whenever the branch, patient or date changes. The earlier consultation's stored records must stay untouched.

Today FormActivate skips the load when stCdPaciente equals stCdPacienteAux and equals m_loadedPatient. It only re-reads the header. Because only the patient is compared, a new consultation date or branch for that patient passes the check. The cdsMetoAval list from the first date stays in place, and selectMethod writes under the new date. I will remember the whole consultation key (branch, patient, date) of the last completed load and compare all three. I will also keep a separate pending flag, so that a load that threw is retried. Comparing only the date would miss a branch change. Whether the key is empty cannot tell "never loaded" from "failed", because I reset the key before loading. A brand-new form must also load even for the patient the closed form had, so FormCreate will clear stCdPacienteAux.

A same-consultation reactivation still makes no server call but picks up a new name from the host. The rules test opens a patient, picks "00", and switches the date. It checks that "00" shows as "N", that selecting "58" stores "S" without errors, and that the first date still has "00" as "S" and "58" as "N".